The spectrum command can only write its result as CSV, which drops everything a later reader needs to know about how the spectrum was made. Users want the spectrum written as NeXus when the output name (-o SPECTRUM) ends in .nxs, .nx5, .h5 or .hdf5. That file should hold the counts, their errors, the column and energy axes, the pixel counts and the drifts, together with a record of the program, its options, its inputs and its calibration. The help should also say which inputs are accepted now: CBF files, a NeXus file named on its own, and a detector's master file. Error messages should read the same as in the other commands that make spectra.

Today the spectrum help says the result goes to SPECTRUM.csv with -o, or to standard output unless --json is given. Its list of inputs stops at image files, multi-page TIFF, FITS and an explicit FILE.h5:/dataset. The input readers elsewhere now accept CBF, a NeXus file named alone (read at its default or its only frames) and a master file that spans its data files. So I extend the input sentence, and the output sentence gains the NeXus case: an NXdata of counts, counts_errors, column, energy and pixels, the drifts, and an NXprocess. The existing CSV description stays as it is. The extension check and the writing are shared output code that the event-list command also calls, so this file only needs to describe the behaviour, not choose the format.

The shared spectrumOutputClash now returns a structured OutputClash instead of a string. The case where -o and --plot name the same file carries a flag rather than text, and outputClashText renders it. When this command's own checks hit that case, refusalText needs a matching kind, CsvIsPlot, that returns outputClashText({{}, true}). The wording then comes from one place, and I don't keep a private copy of "-o and --plot name the same file" here that could drift apart. The other refusal kinds are unchanged.

The --shift usage error currently builds "--shift must be whole or linear, not ..." inline. I switch it to shiftKindRefusal, given the option name, with a full stop appended, so every command that takes a shift names it the same way. Tests should check three things. First, that -o and --plot naming one file gives exactly the shared clash text. Second, that a bad --shift value yields the helper's wording with a single trailing full stop. Third, that the help mentions the NeXus suffixes and the new input forms.